In a tab opened from an SSH profile, once the connection has ended, the remote explorer tells the user to "Abra um perfil SSH para usar o explorador remoto." This happens both on a refresh and in a file preview. The message is misleading, because the tab already belongs to an SSH profile. The user should instead be told that this tab's SSH connection has ended and that Reconectar brings it back.

Today both `load` and `readPreview` in `RemoteFileExplorerView` fall back to `missingSessionText()` whenever `remoteSession()` returns nothing. That one text covers two different situations. In the first, the tab has no SSH profile, and suggesting the user open one is right. In the second, the tab is an SSH profile's tab whose master has gone away, and there the advice is wrong. The view already holds `m_session`, and `sshTarget()` on it probably tells the two apart. I'll add a public static `endedConnectionText()` alongside `missingSessionText()` and `waitingText()`, so tests can compare against it. I'll also add a private `noSessionText()` that picks between the two texts. Both call sites will use it, so they can't drift apart. Putting the branch inline in each caller would duplicate the condition.

The edge case is a null `m_session`, which must fall back to the old text rather than being dereferenced. The existing test `WithoutTheSessionsMasterTheReasonShows` runs in an SSH profile's tab. Its refresh and preview expectations should now pin `endedConnectionText()` for both `error()` and `previewError()`. The rest of that test should still hold: loading ends, the unavailable view shows, and the last listing stays. I'll also adjust the test's comment to say this.